Every frame, the whole screen is redrawn and the whole picture is uploaded and copied to the window, even when only a few tiles changed. This wastes a lot of work on slow machines. The renderer should redraw only the parts of the screen that differ from the last frame, and the window should be updated only in those parts. Any piece that is redrawn must look exactly as it would if the whole frame were drawn.

Today `blit` does two jobs at once. It rejects the copy when either surface is empty or either rectangle leaves its surface, then it copies the full `from` rectangle to (x, y), keyed or not. The renderer is going to record draw steps and replay them tile by tile, clipped to each changed tile. So I need a copy that can be limited to a clip rectangle of the target. I also need the acceptance test on its own, so that `blitSprite` can decide at record time whether a step is drawn at all. Clipping the recorded rectangle instead would let part of a sprite appear that the whole blit would have refused.

I split `blit` into `blitFits` (the existing checks, unchanged) and `blitPart`. `blitPart` intersects the destination rectangle with the clip and offsets the source start by how far the clipped rectangle moved from (x, y). It draws nothing when the width or height comes out as 0 or less. `intersect` returns max/min corners, and a size of 0 or less means the rectangles do not meet. `blit` keeps its signature and behaviour by calling `blitFits` and then `blitPart` with the full target as the clip. `blitPart` trusts its caller to have passed `blitFits`, so it does no bounds checks of its own. The header needs the declarations, and `Rect` needs `==` for the presenter.

Tests should check the following:
- Drawing a sprite as several clipped pieces that tile the target gives the same pixels as one whole blit, keyed and unkeyed.
- Clips that do not overlap the blit draw nothing.
- `blit` still returns false and draws nothing when a rectangle leaves its surface.